When a user opens a folder, a DICOMDIR or several files at once, the main window has nowhere to list the studies and series it found. A study browser is wanted beside the existing left-side panels so the user can pick what to view.

CMainFrame's constructor builds one left dock: a column holding the control panel and m_wndMeasurements, docked in Qt::LeftDockWidgetArea. Nothing in the frame can show a multi-study load. The CStudyBrowser view class needs to be owned by the frame and reachable by whatever code handles folder and DICOMDIR opening. I give it its own dock in the same left area rather than stacking it into the control/measurement column. That column is always shown, while the browser matters only for multi-file loads, so I hide it right after docking. It takes statusBar() so it can probably report scan progress there. That needs a look at its constructor.

The header gets a forward declaration, a private m_pStudyBrowser member and a const StudyBrowser() accessor, so the open path can fill and show it. Something elsewhere still has to call show(); that code needs checking. A test should confirm the dock exists, sits in the left area and starts hidden after construction.